Turning a picture to grey before recognition currently treats coloured ink specially rather than doing a plain luminance conversion. This is probably hurting recognition or making results hard to predict. Pictures should instead be reduced to grey with an ordinary colour-to-grey conversion, one that does the same thing for every picture.

Right now greyOf hands the cv::Mat from toMat to greyKeepingColouredInk, which comes from the InkGrey header. I don't want that special treatment of coloured ink in this path. Probably the ink-keeping pass darkens coloured marks or background tints that then show up as noise or break binarisation. The simplest fix is to do a standard OpenCV conversion right here. A three-channel mat goes through COLOR_BGR2GRAY, a four-channel mat through COLOR_BGRA2GRAY, and anything else, presumably already single-channel, is returned untouched. Once nothing here calls greyKeepingColouredInk, the InkGrey include can go.

I still need to check whether other code uses InkGrey. If nothing does, that helper and its tests may be removable, but that's a separate decision. A test should confirm that greyOf gives a single-channel result for 1-, 3- and 4-channel inputs. It should also confirm that a coloured stroke comes out at its plain luminance value.